The recovered schema is kept as several lists that must line up by index: table descriptors, the narrow and wide statement text, the create statements, the column types, and the index statements. Each parser fills those lists one at a time, so a parser that stops halfway can leave them out of step, and every new parser has to get that bookkeeping right again. The column types as the user declared them are also lost. Each found table should go into the model in one step with everything it carries, including its declared types, and a half-read index should leave nothing behind.

Today the table parser's AppendTable pushes the descriptor into tableDescriptors, the text into textBuffers8 or textBuffers16, the slice into whichever of tableStatements8 or tableStatements16 TableList() picks, then the create text and the column types, each on its own. Table() records the size of tableDescriptors and both text buffers before parsing and shrinks them back on Overrun. Index() does the same for the list IndexList() returns. The narrow parser in the other file and the orphan and deleted passes repeat the same pushes their own way. Every caller has to know the full set of parallel lists and keep them in step.

I want one entry point per kind of object. A FoundTableStatement holds the descriptor, whether the text is wide, statement8 or statement16, the create text, the column types and the declared types. model_.AddTable takes it whole and keeps the lists in step itself. model_.AddIndex takes one index statement. I prefer this to tightening each call site's rollback, because the rollback code is exactly what drifts. The writer test's AddTable helper shows the lists still exist. AppendTable still pushes into textBuffers8 or textBuffers16 first, and Table() still shrinks those two buffers on Overrun. It no longer has to touch tableDescriptors, because the table is only added once its statement has been read to the end.

For indexes I parse into a pending vector, pendingIndex_, and commit it through AddIndex only after IndexOrThrow returns without throwing. On Overrun the pending entries are thrown away and the damage report goes out as before. One case needs care: when the name is followed at once by ')', the parser returns NothingStored before it touches the list. The pending vector is then empty and nothing gets committed. I clear it at the start of Index() so nothing from an earlier statement leaks into the next one.

The declared types are the raw type text the user wrote, trimmed, and they differ from the normalized types in currentColumnTypes. I collect them in declared_ next to currentColumnTypes, one push per column with TrimBlanks(typeText). I clear declared_ at the start of TableOrThrow and again after moving it into the entry, so an overrun that skips AppendTable cannot carry one table's types into the next. The narrow parser does the same thing with AnsiToUtf16 on its typeText. The passes have no declared text, so they reuse their column types and record an ObjectSource telling orphan pages from deleted records.

ParseWithoutRowidKey leaves this file. Its callers probably need it wherever the model now reads descriptors, and I still need to check where it lands and that every caller still resolves it. The passes stop inserting their own tree items and their stored indexes, so adding a table has to feed the tree somewhere else. I need to confirm that the lost-and-found and deleted tables still show up under the right group. The writer tests have to build tables through AddTable, and the WITHOUT ROWID cases pass their descriptor suffix as an argument instead of editing tableDescriptors.back() afterwards.

A test should check several things. A table statement cut short leaves every table list the same length as before. An index statement cut short adds no index statements at all, while a complete one adds each of its statements. The declared types match the column declarations as written, blanks trimmed. A found table gets the same index in every list.